The Qt window tests carry a support header that has grown its own machinery. It has a hand-kept key table, a home-made formatter for stations and areas, and a case-row helper tied to C arrays. It also has script and message helpers that the test files could do without, and a way of counting unscripted dialog questions that hides where they are reported. The tests are long and say little. I want a smaller harness that tests can drive from data tables under tests/data. It should build sample projects with the program's own formatting and still fail a test when a dialog question has no scripted answer.

Today the harness does several jobs by hand. ScriptedQtTest takes a snapshot of ScriptFailures() in init and compares it in cleanup. Suites() hides a function-local static vector. Register builds the test object on the stack. CaseRows fills a single int column "row" from a C array of case structs, so each test file declares its own struct and table. The sample project writes stations with QString::asprintf and areas with std::to_string plus ".00". Play maps key names through a std::map of nine entries. Script and ShownTexts wrap the scripted dialogs. All of this is code the project already has in another form, or code the tests are moving away from.

Unscripted dialog questions are probably reported to GoogleTest outside any running test. If so, UnitTest::ad_hoc_test_result() already counts them. I can read its total_part_count in a small private Failures() helper, and ScriptFailures() no longer needs to exist. I still have to look for its other callers before I drop it. For the case tables, I give tests DataRows(name). It reads DataTable(name), adds one QStringList column "c", and adds one row per table row, named by its first field. Cases then live as text under tests/data and no longer as structs in each test file. A row with no fields would break row[0], so I need to check that DataTable skips blank lines.

For the sample rows I use FormatStation and FormatArea from project/Format.h. That keeps the harness in step with what the program writes, which matters because saved files are read back and compared. I must confirm that FormatStation(1000.0 + 50 * r) gives the same "10+00.000" shape the asprintf call gave, and that FormatArea of an int gives two decimals.

For keys, QKeySequence::fromString already knows Tab, Left, Right, Up, Down, Del and F2, so I only alias two names. "Enter" becomes "Return", because Qt's Enter is the keypad key, and "BS" becomes "Backspace". One edge case: an unknown name no longer throws the way map.at did. It probably yields an empty sequence and a meaningless key, so scripts need to use the known names. Trigger also loses its null check. It now relies on Child reporting a missing action, which I want to confirm, so that a misspelt action name fails instead of doing nothing.

Smaller tidy-ups follow. Suites becomes an inline variable. std::vector's default constructor is constexpr in C++20, so the vector is constant-initialized before any Register call from another translation unit's static initializer runs. In Register, the temporary from std::make_unique lives until qExec returns. The settings member gets its value in its declaration. It sits after dir, so dir.Path is ready, and before window, so the constructor body can dereference it. The functional, map and memory includes can go, since the remaining uses come in through the other headers.

The test files have to follow. MainWindowTest drops its ExitCase table and its window-settings checks. The session tests document the script syntax on Step and inline their helpers. The print tests drop their PrintCase table and HasText. Wherever Script and ShownTexts were called, the callers need a replacement. The tests should pin down three things. A question with no scripted answer still fails the current Qt test. Every key name a script uses resolves to the key it used to. The sample project reads back with the same cells as before.